The animated mascot widget keeps asking the frame clock for frames from the moment its asset loads, even when it is not on screen, for example on a page covered by another or in a drawer hidden under the panel. This wastes CPU and battery. It should animate only while visible. When it comes back, it should resume where it left off, without jumping over the hidden time.

Right now load() adds a tick callback as soon as the artboard is parsed. The callback returns true forever, and the only place it is removed is the destructor, which checks gobj() first. So an unmapped mascot keeps advancing and queuing draws on every frame. I'll tie ticking to mapping instead. on_map starts it and on_unmap stops it. load() starts it only if get_mapped() is already true, because the asset may finish loading before or after mapping. Starting needs an artboard and no existing id. It also resets lastFrame_ to 0, so the first step after coming back does not count the time spent off screen. Stopping clears tickId_ and calls remove_tick_callback only while gobj() exists. on_tick returns tickId_ != 0, so a tick already in flight ends itself once stopped.

The destructor then just calls stopTicking(), which also covers a widget destroyed while still mapped. I'm adding isTicking() so tests can check these cases. An unmapped widget that loads does not tick. Map then unmap toggles ticking. The animation after a remap continues from the old time instead of skipping ahead.